When blocks are chosen for a region to outline, a block that ends in a goto or switch is accepted as long as at least one of its successors is a real block. A switch can still have a case or an `otherwise` target that is not a block of the function, and that block can end up in a region. Its copied terminator then probably points somewhere wrong. A block should qualify only when every target of its jump is a block of the function. The comment on `outline` should also mention that regions of blocks are outlined, not just runs.

In `choose_regions`, the `fits` test accepts a block if its terminator is a `mir::Goto` or `mir::Switch`, `min_succ[b]` is not `kNone`, and it has fewer than `2 * kRunStatements` statements. `min_succ` only records the smallest successor that was found. It says nothing about whether every target is below `n`. So a switch whose `otherwise` or one of whose cases is out of range still passes. Later, `outline` rebases targets by subtracting `bi`, and an out-of-range target would probably come out as a bogus index in the copy.

I could tighten how `min_succ` is built, but that array also feeds the flow-order logic around it, and I don't want to change its meaning. I'll add a small `jumps` lambda instead. It returns true for a goto whose target is below `n`, or for a switch whose `otherwise` and all of whose `cases` targets are below `n`. Any other terminator gives false. `fits` then becomes `jumps(block)` plus the statement bound. A goto with a valid target has a successor anyway, so dropping the `min_succ` test loses nothing for gotos. For switches, the all-targets check is stricter than the old one. I'll also rename the local `g` to `go` in `outline` to match, and widen the doc comment.

A test should build a switch block with one valid case and one out-of-range target, or an out-of-range `otherwise`. It should check that this block never lands in a region, while an all-valid switch and a plain goto still do.